When tallio-report runs with no LOGFILE and the current folder has no data log, it just reports the log as missing. Someone who started Tocka from the desktop menu or at login has a log, but it sits in the desktop log folder, not where they are standing. The report should then add one line saying where such a log is and give a tallio-report command line they can paste into a shell to read it.

Today the main program prints "tallio-report: " and the problem lines from the outcome, then any partial report. With no LOGFILE, a Missing fault means the current folder had no data log, and the message stops there. I add one check to the analysis side: desktopLogNote takes the ReportOptions and the Analysis. It returns empty when a path was given or when the fault kind is anything but Missing, because only the default lookup can miss a desktop log. Otherwise it builds the path from desktop::logFolder() and session::kDataLogFileName. It returns a line only when QFileInfo finds an actual file there, so nobody gets pointed at a folder with nothing in it. Keeping this beside readReportArguments instead of in main lets it be tested without running the program. The header needs analysis.h, and main prints the note with the same "tallio-report: " prefix right after the problem.

The suggested command must survive a shell. Desktop folders can hold spaces or other odd characters, so I quote the path only when it has any character outside ASCII letters, digits and a small plain set. I use single quotes and write each embedded quote as '\''. Plain paths stay unquoted, which keeps the common case easy to read. Tests should check that the note is empty when a path is given, when the fault is not Missing, and when no log file exists. They should also check that a path with a space or an apostrophe comes out quoted correctly, and that a plain path comes out bare.